The end-to-end harness can only exercise the binary from the build tree, so an installed copy is never tested; I want the suite to run against an installed binary when QY_E2E_BINARY names one. I also want to throw long random input at the program. Today that is not workable: ^C, ^\ and ^Z bytes kill or stop the child, a child that stops reading hangs the harness for good, output piles up without bound, and sanitizer findings can only be read inside a full dump, so a test cannot check them directly.

At present quilloryArgv always puts the compile-time QY_BINARY in front of the arguments. I am adding one function that returns QY_E2E_BINARY when it is set and not empty, and QY_BINARY otherwise, and quilloryArgv will call it. Tests that assume the build layout have to use it too. The Help test expects help.html beside the binary. For an installed program it should accept share/quillory/help.html under the prefix instead, and pick between the two by whether the file beside the binary exists.

For random input the main trouble is the terminal's ISIG mode. In the child I already reset the signal handlers to their defaults, so a stray 0x03 in the input ends the run. The program probably switches to its own modes while it runs, but it gives the terminal's modes back when it exits or suspends, and then ISIG is on again. So I clear ISIG on the pty in the child, before execve, and only when a session asked for it with withoutSignalKeys. It takes effect from the next start.

send blocks until every byte is written, and a program stuck in slow work stops reading. The pasted-line cost in suggestions and in the prompt line is that kind of case. sendWithin writes, and on EAGAIN or EINTR it pumps for 10ms so the child is not blocked on its own output, then tries again. It returns false only when the limit passes. Any other failed write means the child is gone, which is not a hang, so it returns true. For long runs, forgetOutput clears the collected output, and pid exposes the process id. I am moving the sanitizer-file scan out of dump into sanitizerReports so a test can assert it is empty, and dump will append its result. A test should feed random bytes and require that every sendWithin succeeds and that no sanitizer reports appear.